The remembered-users test for the login dialog only starts with the first remembered user shown, so it cannot tell "the user shown in the boxes" apart from "the first row" or "the stored last-used index". It should start from a later last-used user. Then it should check three things. Removing a different user leaves the shown account and password alone. Removing the shown user empties both boxes even though its button keeps a name past the remaining rows. The saved list records the first entry as last used. Otherwise a regression here would put the wrong account in the boxes unnoticed.

Right now EachXRemovesTheUserOfItsOwnRow remembers wangfang, liqiang and zhaomin with last index 0. The dialog therefore opens on wangfang, who is both the first row and the last-used entry. When the test clicks UBTN1 and then UBTN0 and checks what the boxes show, several behaviours would all pass: comparing the removed account with the shown text, comparing the row index with the last index, or simply reloading row 0 after a save. The test does not separate the rule I care about, that the boxes follow what they show, from those accidents.

I will start with last index 2 instead and assert that the dialog opens on zhaomin, so the precondition is explicit. Clicking UBTN1 removes liqiang. The rows become wangfang and zhaomin, the boxes must still read zhaomin and pw-z, and the stored accounts must match. The comment says that removing a row saves the list anew with the first entry as last used. So I also read Lastindex from the user key right after that first removal and expect "0". For that I create the SettingsStore before the clicks rather than at the end.

The second click covers the tricky edge. The buttons keep the names they were created with, so zhaomin's button is still UBTN2 even though only two rows remain. Clicking it must empty both boxes and leave wangfang as the only row. Then UBTN0 removes wangfang, the panel hides, and the stored list is empty. The final checks stay as they are: Lastindex "0", LastCorpAccount equal to Corp, and a single server request. If the form decides "is this the shown user" by index, or reloads the boxes from the saved last index, the checks after the first removal will catch it. In that case I still need to look at how the remove handler chooses whether to clear the boxes.

I am deliberately not removing the shown user first. That would not exercise the stale button name, and it would leave the "different user keeps the boxes" case without a non-zero last index. The test should fix exactly three things. The boxes are untouched unless the shown account is removed. Each X acts on its own row's account whatever its name index. Every save writes Lastindex as 0.